The search data gatherer test for a page without count markers is too weak. It feeds one blank page and then blank pages for a whole row. That cannot tell whether the blank page empties only its own cell or shifts later pages onto the wrong row or engine. I want the test to prove that an unmarked page clears exactly its own cell for each engine, and that every other count lands where it belongs.

The current test queues one markerless page and then answers a row with three empty counts. It runs a Precise search, then checks that row 0's first cell and all of row 1 are empty. Since nearly everything expected is empty, a gatherer that misassigned pages, or emptied the whole row after one blank, could still pass. The test also only exercises the first engine's blank. I'll rename it to say the blank empties only its own cell and build a table of four rows. Row r gets the blank page from engine r, and the other engines get real counts built with GooglePage, YahooPage and MsnPage. Counts like "12" and "23" encode row and column, so a shifted page shows up as a wrong number.

The last row has all three counts, which checks that the run recovers after the blanks. Then I assert that each row's Counts match its table entry, tagging failures with the row index. I also expect row 4 to be all empty, since no page was queued for it and an empty page holds no count. I'm assuming the service answers unqueued fetches that way. Only this test's body changes, and the helpers and Counts3 already exist.